When reopening a port, ComPort sets its "reopening" flag and clears it by hand after the attempt. If the open attempt ends in an unexpected way, such as an exception other than PortError, the flag stays set. Later port handling then probably misbehaves. The flag should always return to its prior state once the attempt ends.

Right now ReopenNow sets reopening_ to true and calls Open() inside a try that only catches PortError. It then writes reopening_ = false in two places: the catch branch and after the try. Any other exception from Open() skips both resets and leaves the flag stuck true. Any early return added later would have to remember the reset too. I'd rather tie the flag's lifetime to a scope.

A catch(...) that resets and rethrows would work but repeats the bookkeeping. QScopedValueRollback covers every exit path in one place, so I include its header. It restores the previous value rather than forcing false. That only matters if ReopenNow can run while reopening_ is already true, perhaps through a signal fired during Open(), and that still needs a look. I wrap the rollback in its own block. That way the flag is back to its old value before Connected() and FinishReturn() run, which is the same ordering as today.

A test should check that reopening_ is false after three cases: Open() throws PortError, Open() throws some other exception, and Open() succeeds and FinishReturn() runs.